Building a parameter tag such as "A104" from its letter, group digit and two-digit order number is slow, and a batch run builds a great many of them. The formatting is also written out twice, once for parameter records and once for parsed file lines. It should be fast and defined in one place, with the text unchanged.

At present, ParameterRecord::tag() and ParameterLine::tag() each build the tag separately. Each joins two QLatin1Char pieces to an arg() call on QStringLiteral("%1") with width 2 and '0' fill. That call parses a format string and allocates several temporaries every time it runs, and batch analysis probably calls it often. I will move the work into one free function in the parameter-record header that takes the letter, the group and the order number. ParameterRecord::tag() becomes an inline call to it. The file parser includes that header and calls the same function, so only one definition is left.

For the usual range of 0 to 99, the function writes four Latin-1 characters into a local array and makes the string in a single step. Outside that range I fall back to QString::number. With width 2, arg() pads only values that are a single digit, so "100" and "-5" come out as before. A test should pin down "A100" for zero, "A109" for nine, "A199", "A1100", a negative number, and show that a record and a parsed line give the same tag.